Converting text between UTF-8 and GB18030 is slower than it needs to be. Every call to `gbk` or `utf8FromGbk` sets up a new iconv conversion and tears it down again, and setting one up costs more than converting a typical title. Pages and searches run these calls many times, from more than one thread. I want the conversions to get cheaper without any change in results. Bytes that cannot be converted must still be replaced the same way, and nothing left by one call, such as a bad or cut-off byte, may affect the next call.

Right now `convert` takes the two encoding names, calls `iconv_open`, converts, and calls `iconv_close` before it returns. The open is paid on every call, and for short strings it costs more than the conversion does. There are only two directions in use: `gbk` goes from UTF-8 to GB18030 and `utf8FromGbk` goes back. The fix is to keep one descriptor per direction and reuse it. An `iconv_t` carries state and cannot be shared between threads without locking. A single global descriptor behind a mutex would make every converting thread wait on the others. So I'll use a small RAII wrapper held in a `thread_local`, one per direction. It opens on the thread's first use and closes when the thread ends.

Reuse creates one risk: state carried over from the previous call. Each call first resets the descriptor to its initial shift state by calling `iconv` with null arguments. That way every conversion starts just as a freshly opened descriptor would. The error handling already consumes the bad input itself. On EILSEQ or EINVAL it skips one byte, or a whole UTF-8 sequence when converting from UTF-8. So a cut-off byte at the end is replaced, not left pending. Because the encoding names no longer reach `convert`, the `from == "UTF-8"` string check becomes a flag derived from a direction enum. If the open fails, the result is still an empty string, as it is today.

I'll also add a shortcut: input with no byte at or above 0x80 is returned unchanged, because ASCII is the same bytes in both encodings. Most titles and markup hit this path and never touch iconv. One side effect: when iconv cannot open a descriptor, ASCII input now comes back as-is where today it gives an empty string. That seems acceptable. Embedded NUL bytes must survive, and the shortcut copies through the full `string_view`, so they do.

The test should run a set of cases twice in a row on the same thread, so it exercises the kept descriptors. Each good conversion should sit right after a bad one. The cases should cover a truncated GB18030 byte (`"a\xB1"` gives a replacement character), an invalid lead byte followed by valid text, a cut-off UTF-8 sequence turning into a single `?`, an invalid UTF-8 byte in the middle of the text, and an ASCII string with an embedded NUL. If any case came out differently on the second round, state would be leaking between calls.